Several record-reader tests repeat the same setup by hand. Each one builds a stream whose main part starts with a statement record, adds some tree bytes, opens the stream, and makes a reader that reads trees on demand. The copies already differ slightly, and a second reader over the same stream has to repeat the setup again. I want that setup written once in the test file, so each test states only the tree bytes it cares about. The stream must stay valid for as long as any reader uses it, and the tests must check exactly what they check today.

Two tests build their input the same way. ShortAndLongNodesEncodeAsTheyDecode and TheScanLeavesTheStreamWhereTheTreeBeginsWhenItDeclines each fill a testing::StreamParts. They put the three-byte statement record in front of their tree bytes, call testing::build_stream, and open the result with IcodeStream::open. They assert that the stream opened, then build a RecordReader on MAIN_PART with set_trees_on_demand(true). The scanning test does it a second time to get the `again` reader. Only the tree bytes differ between them. Everything else is boilerplate that hides what each test is about.

I'll put this in a small fixture-like struct, StatementStream. It takes the tree bytes, owns the built byte string and the opened stream, and hands out readers through reader(). A free function returning the stream won't work, because the stream is a view over `bytes`. Whatever owns the stream has to own the bytes too, and the bytes must outlive it. In the struct I declare `bytes` before `stream`, so the bytes are built first and destroyed last. I delete copy construction and copy assignment. A copied struct would get a fresh string, but its stream would still point into the original's buffer, and that is easy to misuse without noticing. Move is not declared, so it is not provided either, which is what I want. Tests construct the struct in place and never pass it around.

The constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning context. So I keep `stream` as a std::optional and leave the has_value check in each test body. That keeps the failure message and the early exit where they are now. reader() builds a RecordReader over `*stream`, sets trees on demand and returns it by value. That relies on RecordReader being returnable that way, through a move or copy elision, and I still need to confirm it compiles against its actual special members. Each call gives an independent reader starting at the beginning of the main part. That is what the `again` reader needs: it rereads the same statement and scans the same tree from the start.

Nothing outside this test file needs to change. Other tests in the file that hand-build a statement stream could probably use the helper too. I'll convert only these two for now and check the rest later instead of widening the change. The comment on the struct should say that the stream views `bytes`, so that nobody later changes the layout or adds copying without seeing why it is forbidden.

No new behaviour needs a test. The point is that both tests keep asserting exactly what they do now. The encoder test still expects the long record to make scan_pending_tree decline and the tree to be decoded whole. The scanning test still expects the stream to be left where the tree begins when the sink refuses the ICON, then a three-node statement tree, then nullptr from next(). The second reader must still see the whole tree scanned and the stream left after it. If these pass unchanged, the helper reproduces the old setup byte for byte.